Measurement threads currently share process-wide global state: the host, the failed-handover and skipped-poll counters, the open error-box count, and the VKT energy pacing. Separate link setups, including tests, cannot be isolated from each other. Each thread should belong to an environment passed to it, and threads in one environment should share only that environment's state.

Today CMereni reaches file-level atomics for its host and counters: g_host, g_failedHandOvers, g_skippedPolls and g_openBoxes. CVKTMereni uses g_lastEnergyAttempt the same way, and ResetSharedState and ResetEnergyPacing exist only to clean those up between uses. Factories are registered statically on CPristroj with no-argument lambdas. I'm moving all of that into a CLinkEnvironment that CMereni holds as a shared_ptr. If none is given, it creates a fresh one, so a thread built alone still works. The controller template now forwards the environment to CMereni. CQorinMereni and CDuskarMereni get explicit constructors that default the argument to nullptr, matching CVKMereni and CVKRMereni. Registration then goes through the environment, and the factory lambda passes its shared pointer into each new thread.

I could keep the globals and only add reset calls. But that still lets two environments in one process interfere with each other, which is the actual problem. A test should create two environments and check two things. First, failed handovers and the energy pacing in one do not affect the other. Second, two VKT threads in the same environment still hold each other off for the short gap.